The picture-adjuster test that turns a cell's picture with the knob compares the resulting rotation to the knob's angle directly. A rotation that is correct but expressed in a different turn of the circle, off by a multiple of 360°, fails it. The test should accept any equivalent angle.

In the test where a picture that filled its cell is turned by knob, each step moves the knob to `turnedKnob(centre, k.degrees)`. It then checks that `cell.pictureRotation + cell.pictureRotationDelta` is within 1.0 of `k.degrees`. That compares raw numbers, but an angle is periodic. If the rotation comes out wrapped, for instance negative where the knob's angle is above 180°, the check fails even though the picture sits at the right angle. The coverage checks that follow call `coverScale` with the same `turned` value. They should not care which turn of the circle it is in.

I'll compare the angles modulo a full turn instead. `std::remainder(turned - k.degrees, 360.0)` gives the signed difference folded into roughly [-180, 180]. Expecting it to be within 1.0 of 0 keeps the tolerance the same and also handles differences that fall near a multiple of 360. That needs `<cmath>`. The rotation code itself stays as it is.